When a saved session was written by a newer Pellux, opening it in this version treats it as unreadable: it is moved aside, and the next save replaces it. The newer version then finds nothing to resume. The file should stay where it is and never be saved over. The user should be told why, and the calculator should start afresh. Any notes from a successful load should also reach the user.

Today Resume treats every failed LoadState the same way. It renames the file aside "out of the way of the next save" and reports that. For a state from a newer Pellux that is wrong. The file is sound, and LoadState now says so by setting newerVersion. Renaming it means the newer version no longer finds the session under its usual path, and our own save on close puts an older-format session in its place. So before that generic branch I return early when newerVersion is set. I set newerSessionKept on Resumed and write a message that quotes loaded.error. The caller in Shell must then tell the session keeper to leave the file as it is, so that writable() turns false and closing the window does not save.

Resume doesn't do this itself because it is const and only reports; the keeper owns the save policy. On success I also join the loaded.notes into the message, space-separated, so a state saved mid link transfer is not silent.

Tests should pin that a newer-version file keeps its path and its bytes after the session closes. They should also check that the message names the reason.